The character-select helper that stops both players from wearing the same costume of one character is called Apply_Rule_C. The name says nothing about what it does, so a reader has to open it or hunt for a "rule C" somewhere else before the join, cursor and screen-entry code makes sense. Rename it so the name states its purpose. Behaviour must stay exactly as it is.

The function takes a player index p and reads selection[At(p)]. If that matches selection[At(1 - p)], it flips the player's own selection to the other costume of the same character. A value at or above second_costume becomes own % second_costume, and anything lower becomes own + second_costume. The comment above it already says this plainly: two players may take one character only in different costumes. The name Apply_Rule_C points to some outside list of rules that I would have to find. A name like Keep_Costumes_Apart says the same thing as that comment, right where the function is called.

It is called in four places in this file. Join calls it right after setting selection to 9. Move_Cursor calls it in both the left branch and the right branch after the wrap-around. Enter_Character_Select calls it for player 1 when both players are human. I rename the definition and all four calls together and leave the bodies alone. In particular, the order in Join stays as it is, so character_id is still read after the costume fix. I'm only changing the name, so I keep the signature, the int& own reference and the modulo logic as they are.

I still need to search the rest of the project for any other use of the old name, such as a declaration in a header or a call from another unit, because a missed one will not build. A successful build is the main check here. A test of same-character selection should pass unchanged: both players pick the same index and the second one ends up shifted by second_costume.